Adding terms to a dictionary is far slower than it should be, and the cost comes from keeping the trigram index of the term tables (Term1Trigram, Term2Trigram) up to date. Bulk loads, such as the benchmark's bulk insert, suffer most. New term rows should reach the index without that overhead. The index must still match its term table exactly after every kind of write: inserts, updates and deletions. Older dictionary files that have no trigram index must go on being written and refilled as before, with no errors.

Today the schema creates an FTS5 table for each term table, using the trigram tokenizer, detail = none and columnsize = 0. Three triggers keep each one in step: one after insert, one after an update of ID or Term, and one after delete. The insert trigger copies FoldCase(new.Term) under new.ID. Because of this, every writer keeps the index without knowing it exists, and the header comment relies on exactly that. HasIndex checks sqlite_schema for Term1Trigram or Term2Trigram and takes a bare bool term2 to choose between them. Refill clears each index that exists and rebuilds it from its term table.

The cost is in the insert trigger. A trigger makes each term insert its own statement inside FTS5, and FTS5 flushes that statement's pending data to disk separately. So an insert costs about three times what it would without the index. Inserts are by far the most common write. Updates of a term's ID or text and deletions are rare, so their triggers can stay as they are. I will remove only the two insert triggers.

Once the insert trigger is gone, whoever inserts a term row has to index it. I will give the namespace a function that takes the connection, the term table, the new row's ID and its text, and inserts FoldCase of that text under the ID into the right FTS5 table. It should first call HasIndex and do nothing on a file without the index, so callers never need to care which kind of file they hold. While I am changing this code, I will replace the bool parameter of HasIndex with the existing TTermTable enum. "term2 = false" is hard to read at call sites, and the new function should take the same type. The header then needs to include the record store header for that enum. I considered keeping the trigger and just calling Refill after a bulk load, but that rebuilds the whole table and leaves the index wrong until it runs. A direct call at insert time keeps it exact.

Each call runs the sqlite_schema lookup again. That is probably cheap because the statement is prepared once and reused through connection.Prepare, but it is worth confirming. A harder edge case is files that were created with the old schema. They still contain the insert triggers, so with an explicit call as well, each new row would be indexed twice under the same rowid. I need to check what FTS5 does in that case and probably drop those triggers when such a file is opened. Rowids must match the term IDs exactly. The lookup still checks every candidate with LIKE, so an extra rowid would not change results, but a missing one would.

Every place that inserts into Term1 or Term2 now has to call the new function right after the insert, using LastInsertId. That includes the record store's writers, which still need a look, and the bench's BulkInsert, whose idOf lambda must take the table as well. The header comment must stop saying that triggers alone keep the index, and the schema comment should explain why inserts are handled differently from updates and deletions. Existing tests that call HasIndex need the enum.

The existing test that checks the index stays in step with every write of the term tables should keep passing. It covers added pairs, changed terms and numbered bulk pairs, and now it also proves the new call is wired into the writers it exercises. I will add a test that drops both indexes and their triggers from a fresh dictionary, then adds a pair, deletes from Term1 and calls Refill. It should find that writing still works and that no index gets created.